The live translator test for muting and its warnings also checks how a failed translation is reported. That check has nothing to do with muting, and it keeps an extra failure switch in the shared fake translation model that only this case uses. I want the muting test to cover only the tap, the monitor and the status they produce. The fake should lose the unused switch, so the suite stays lean and each test checks one thing.

Right now the fake `Servers` translation model reads `w->translateFailure` under the world mutex and throws it through `throwIf` before it returns either `w->translation` or the "pt: " echo. The only user of that field is the tail of the muting test. After the second `startAndWait("en", true, false)`, it sets the failure to "Resposta inválida do Ollama: sem dados", delivers a monitor chunk, waits for a status, and expects "status:Aviso: Resposta inválida do Ollama: sem dados" between the second `status("active")` and the final "hush:", "stop:-". That part asks how translation errors turn into warnings, which has no link to muting. It also makes the test wait on a chunk going through the whole pipeline.

I'm dropping that tail: the failure assignment, the delivery, the wait, and the matching expected status entry. With no user left, `translateFailure` comes out of `World`, and `throwIf` comes out of the fake's translate path. The fake then only records the prompt, stores the timeout and returns the canned or echoed text. Before I do this, I still need to check that some other test covers how a failed translation is shown as a warning. If none does, the case should move into its own focused test instead of being lost.

After the change, the expected log for the second run should read `status("preparing")`, `status("active")`, "hush:", "stop:-". The first run's tap warning, and the source sequence with tap0 muted and tap1 audible, stay as they are. These still pin down the muting behaviour itself.